Tests that open a context-menu command on a class or function node and then drive the modal dialog it raises each hand-roll the same steps: install a modal driver, record menus, pick the widget and right-click the node's label. The class-search helper and the search tests do this separately. I want one shared way to run a menu command on a node and handle its dialog, so tests stay short and consistent.

FindClass sets up a CModalDriver with a lambda that checks the CClassSelectDlg title, collects the offered entries, selects the pick and clicks OK, or Cancel when the pick is empty. It then makes a CMenuRecorder with choose set to ID_FIND_CLASS, right-clicks the label of the tree's current item and expects driver.Ran(). The search tests have the same plumbing inside a fixture method, RunFromMenu, which also has to decide between right-clicking the function list and the tree according to the node kind. That logic belongs in one shared helper taking the frame, the node, the command id and the dialog callback, and returning whether a dialog ran. Then FindClass becomes one EXPECT_TRUE around that call, with the dialog lambda unchanged.

One detail: FindClass currently targets tree.currentItem(). The helper takes a node, so I pass TreeView()->SelectedNode(), which probably refers to the same item. I should check that, because a mismatch would right-click a different class. With RunFromMenu now a free function, CSearchTest can become a plain alias of CAppTest. The existing tests should still cover an empty pick (Cancel, nothing chosen) and a named pick (OK), and should still check the offered list and the dialog title.